A damaged article index whose key count is larger than the article data's byte count is read as valid today. It loads a huge list of meaningless keys, possibly gigabytes. That size is impossible, so the file should be reported as damaged and not read.

Today ReadIndex works out the key count as the index size minus FirstKeyOffset, divided by KeyOffsetSize and capped at INT_MAX. It then reads that many offsets in chunks of ChunkKeys. A short read only ends the list at the last whole offset. Nothing checks the count against the data the keys point into. So an index file that is padded, or one whose data file was cut short, still drives a long read and fills the list with garbage. Each key starts at its own byte of article data, so more keys than DataSize() bytes cannot be valid. I check this once, before the chunk loop. If it fails, I call ReportDamage with the index file name, the key count and the byte count, and return with no keys read. The word-list pointers get the same rule, but failing it there drops the whole word list.

The test is strict: exactly DataSize() keys still loads. One more key is reported and produces an empty list. If DataSize() returns 0 after a failed data open, any nonzero count counts as damage, and that seems right. I need EngineErrors.h for ReportDamage. A test should pin down both sides of the boundary and confirm that the message names the index file.